Code that uses Natural keeps rebuilding the same small pieces by hand. Making a small constant such as 1 or 5 needs a helper that wraps one limb in a span and calls setLimbs. Finding how many bits a number has, or reading one bit, means working on the raw limbs with a limb width of 32 written out in several places. Natural should offer these directly: a value built from a single limb, its bit length, and any single bit, with the limb width taken from the Limb type rather than repeated as 32 or 8. Callers then stop depending on the limb layout.

At the moment Natural offers no public way to make a small value. The primality checks wrap a local Limb in a span and call setLimbs, and their bit length takes countl_zero of the top limb away from a hard-coded 32 per limb. The implementation has its own local limbBits of 32, and fromDigits uses 8 hex digits per limb as a bare number. Inside the class, a private Uninitialised constructor hands the copy constructor, and through friendship sum and difference, an array they fill themselves.

I'm adding an explicit constructor from one Limb with capacity 1. It must keep the normal form, so zero gets length 0 and any other value gets length 1. It is explicit so that a bare integer never turns into a Natural by accident. Next come bitLength, which returns 0 for zero, and bit(i), which returns false at and above bitLength. The second rule matters because the scalar loop can then ask for any bit without a bounds check. limbBits moves into the header and is derived as 8 * sizeof(Limb), and the implementation gets a digitsPerLimb of limbBits / 4 from it. Once the copy constructor builds its array directly, the Uninitialised constructor can go, along with the sum and difference friendships, which probably no longer need private access. That still needs a check. Allocation switches to zeroing make_unique, and becomeZero reuses setLength and resize. The trivial operator= and greaterThan can live inline.

divideInPlace now takes the divisor as a Natural& rather than a span. Its comment says d grows to one limb more than this value and then shrinks back, the way shifting it up and down again would. Resizing can allocate, so the function can no longer be noexcept. The divide friend, which calls it, needs a look. The checks' bitLength helper becomes a forwarder, and the scalar multiplication code probably reads bits through the new call instead of through raw limbs.

Tests should cover the following. Natural(0) equals Natural() and has bitLength 0. Natural(1) has bitLength 1. A value of 0x80000000 has bitLength 32 with bit 31 set and bit 32 clear. A multi-limb value has the right bits across the limb boundary, and bit at a huge index returns false without reading past the limbs. greaterThan must agree with a reversed lessThan. Division should leave the divisor unchanged in value after the call.